The main window still hard-wires the Firing History and Safety Settings menu entries and their handlers. The rest of the program adds such entries as features at the end of their menus. These two should move out the same way, so the main window only carries its own menus and adding a feature stays a one-line job.

Today Traj_form_Window holds mnuFiringHistory and mnuSafetySettings as members. Build_Menus creates them, and Connect_Events wires them: the safety entry opens a Safety_Settings_Window directly, and the history entry calls a Show_Firing_History std::function that the program sets. Form_Activate retranslates both entries by hand. The program also keeps its own History_Window_. This sits beside the feature mechanism, where each Feature adds its entries at the end of a menu. So two features are special-cased in the main window, and it needs the safety dialog header. I'm removing the members, the callback and the wiring. The entries will then come from features: a Firing_History_Feature and probably one for safety. Feature_Host gains Settings and Export_Dialog so these features can be built, and Program_Features exposes History.

I'm not keeping the Show_Firing_History hook as the way in, because it is exactly the kind of one-off plumbing the feature list replaces. The main window header then no longer needs std::function for this. Translation of the entries' text also has to happen in the features, which still needs a look.

The run-window test can no longer name the members. It should find the entries by position: last in File, and third from last in Set Up, before remote monitoring and MQTT. It should check each entry's objectName and text, then trigger it. The safety test should also check that a rejected entry is shown together with the value that was kept.